When the lock file's path is taken by something other than a regular file, such as a folder, a named pipe, a symbolic link or a dangling link, `ScopedFileLock` reports `unavailable`. That is the same answer as a folder that cannot be written or a file system without locks, so callers cannot tell the two cases apart.

A second gap is worse. If the lock file is deleted while a waiter waits on it, and a later process makes and locks a new file at the path, the waiter can end up thinking it holds the lock while the later process also holds it.

Both need fixing, and tests should pin both down.

Today's test walks four names: a lock file whose folder is missing, a folder, a symbolic link to a real file, and a named pipe. It expects `unavailable` for all of them and checks that the process's own threads still exclude each other. The header's own description of `unavailable` lists "something else in its place" among its causes. The caller therefore learns nothing about why the file lock failed. I am splitting that out into a `notAFile` state for a folder, a pipe or a link sitting where the lock file should be. A missing parent folder is not something in the file's place, so it stays `unavailable`.

The second problem lives in how a waiter relates to the file at the path. A waiter opens the file and then blocks on it. If the holder or anyone else unlinks it, the waiter's descriptor still points at the old inode. A process arriving later creates a fresh file at the path and locks that one. When the first holder lets go, the waiter's lock on the orphaned inode succeeds, and two parties now believe they hold the lock.

The fix is to compare device and inode of the locked descriptor with an `lstat` of the path once the lock is taken. If they differ, the waiter closes the descriptor and starts over within the same deadline. The header also says the folder gets locked while the file is held, because a removal of a file that is already held and checked lets a later holder lock a new one, and the folder stays. I considered relying on the folder lock alone, but where folders do not take locks that leaves the window open. The identity check covers the waiter case everywhere.

For the type cases I want the checks to avoid opening anything that is not a regular file. A pipe would block the open, and a device may act on being opened. So an `lstat` comes first, the open uses `O_NOFOLLOW` with `O_NONBLOCK`, and an `ELOOP` from a link slipped in meanwhile maps to `notAFile`. A dangling link is worth its own case: `lstat` sees the link even though `stat` would fail, and I want that reported as `notAFile`, not as a missing file that the open then creates through the link. The test already checks afterwards that the target and the link are untouched. I am adding a check that the folder is still a directory as well.

The test now uses a table of name and expected state, with the dangling link added. The per-case thread still expects `busy` after its 50 ms wait, since the process lock is held whatever the file state. The lambda captures the case by reference now; that is fine because the thread is joined inside the loop.

The new test sets up the race directly with raw `open`/`flock`:
- A first descriptor locks the file, and a waiter thread starts a `ScopedFileLock` with a long wait.
- After a short sleep the file is unlinked, a later descriptor creates and non-blockingly locks a new file at the path, and the first descriptor is closed.
- The later holder keeps its lock for a while, then a flag `laterHolderGone` is set before the later descriptor is closed.

The waiter records whether it was held while that flag was still false. The test must show that the waiter ends `held`, was never held while the later holder still had the file, and leaves a regular file at the path. The flag is stored before the close, so an early acquisition cannot slip past the check. The sleeps only make the intended interleaving likely; a slow waiter only weakens the race, it never fails a correct lock.